When a package installed outside rpm's database is reinstalled (a repair over the installed copy), the installer rewrites every file from the payload. That includes configuration files the user has edited. rpm leaves such a file alone when the package's copy is identical to the copy that was installed, and it writes nothing beside it. Our installer should behave the same way. A user's own file sitting at a %config path that no record lists should be saved as .rpmorig, as rpm does, and put back if the install fails.

Today the unpacker writes every regular member under a temporary name and renames it into place at commit. The only adjustment comes from the beside set, which installs some files next to the existing one. There is no way to tell the unpacker to leave a member untouched. So on an upgrade, an edited config whose packaged contents match what was installed before still gets replaced, or gets something written beside it. rpm does neither.

I'll pass a second optional set, left, through rpm_unpack_payload into the unpacker. It goes last and defaults to nullptr, so existing callers stay unchanged. In unpacker::file, a name found in left has its filesize bytes skipped on the source, and the step stops only if the skip fails. Nothing is created, so nothing lands in made_ and nothing is renamed at commit. The stream still has to be consumed, because the cpio entries follow one another. The member is still reported through the walk, so it stays in the file list. The header comment needs to say that these files are not written but are still members.

I'm skipping in file rather than filtering in the caller's on_member because only the unpacker controls whether bytes reach disk. The caller in the install code computes left from the old notes with nonrpm_configs_left_by_repair. It then drops those names from keep, so no file goes beside them, and from the old notes' configs. Separately, in before_commit it renames unlisted, changed %config files to .rpmorig, and renames them back if unpacking fails. A test should reinstall with an edited config whose package digest is unchanged and check three things: the file is untouched, no .rpmnew or similar file appears, and the file remains in the list. It should also check that a failing %pre restores any .rpmorig file.